On Windows, the file stream's reading, seeking, position, resizing and flushing call the system directly. The file-call layer that tests replace never sees them, so a test cannot make any of these steps fail and check how the stream and its callers handle the error. The new-file code has the same gap for its positioned writes and its sync. These operations should go through the replaceable file calls, report the same error codes as today, and keep today's behaviour, so that every failure path in saving and reading files can be exercised.

Right now FileStream::Position, Seek, SeekToEnd, Read, SetSize and Flush all work on NativeHandle(handle_) with SetFilePointerEx, ReadFile, SetEndOfFile and FlushFileBuffers. On failure all of them but Flush call SetLastErrorFromSystem. Write and the rename and delete paths already go through CurrentFileCalls(), which a test can swap for a fake. These six methods can't be faked, so their error branches go untested. The cause is only where the system calls live. So I'll give the Windows FileCalls implementation Read, Seek (with a begin, current or end origin and an output position), SetSize and Sync, and have FileStream return whatever code they give through Fail(code).

The read chunk limit, half of the DWORD maximum, is now worked out inline in both Read and the write loop. I'll move it into one helper in the calls file, so the stream no longer needs <limits>. I'll keep the checks the stream owns ahead of the calls layer. Seek with a negative position and SetSize with a negative size should fail with kErrorInvalidParameter and never reach the calls. That keeps the old Seek behaviour and gives SetSize an explicit check: today a negative size is caught only because the inner Seek refuses it. Position turns the unsigned result back into std::int64_t and still returns -1 on failure.

SetSize needs care. Today it saves the position, seeks to the new size, calls SetEndOfFile, seeks back and restores the error from SetEndOfFile. I could build this in the stream from Seek calls. But the need to move the pointer is a quirk of SetEndOfFile, so a plain set-size call is a better fit for the calls layer. The Windows version can save the pointer, move it, truncate or extend, put it back and return the truncation error. It also has to reject sizes above the LONGLONG maximum, since the unsigned size is cast to LONGLONG before it goes to SetFilePointerEx. Flush gets its code from Sync. The existing fallback for read-only handles, which Windows refuses to flush, stays as it is.

Alongside this, NewFile::WriteAt and NewFile::Sync should use the same Seek and Sync calls. ReplaceFileByRename should also make a directory sync call after the rename, which is a no-op on NTFS, so that the same calls happen on every system. CompleteSave needs a fix that this work brings out: when Sync or Close fails, the temporary file may still be open, and Windows won't delete an open file. It should save the error code, close the file, then Fail. Anything else that still calls these Win32 functions directly on a stream handle needs a look too.

Tests should use a fake FileCalls that fails each of Read, Seek, SetSize and Sync in turn. They should check that the stream returns false (or -1 from Position) and that the last error is exactly the injected code. They should check that a negative Seek or SetSize fails with the invalid-parameter code without reaching the fake. Against real files, SetSize should leave the position unchanged, and a large Read should return no more than one chunk.